The device-library tests on the private bus are harder to read than they need to be. The test for a leaving device declares a local array with the same name as the list of device numbers it collects. A separate test for silence after stop repeats the same plug-in setup. Distinct numbers are checked pair by pair across only three devices. The file also carries a check of devsim's update-image handling, which is not about the library at all. I want this file to test only the library, in fewer and clearer cases, with the distinct-number promise checked across every device it plugs in.

Today ALeavingDevicesReportsStayReadableAndItsNumberIsNeverGivenAgain runs three rounds. In round one the peer unplugs. In round two it hangs up and leaves its socket file behind. In round three it unplugs again under the same name. Inside the loop a local int numbers[128] is declared for HID_EnumHIDno, and it shadows the vector named numbers that the test is filling. That works, but it is easy to misread. At the end the test compares numbers[0], [1] and [2] pairwise. NothingIsPostedAfterStop then plugs in a fresh device, stops, sends and unplugs, restarts, and plugs in a differently named device. That is largely the same setup again.

The third round mostly exists to show that a device returning under the same name gets a new number. The stop test can prove this just as well if its device after the restart reuses the name "device" rather than "after". So I fold the two tests into one. The loop covers only the two ways of leaving, driven by a killed flag that picks hangUp over unplug. A third device is plugged in, the library is stopped, and that device sends and unplugs. After HID_Start, a fourth device is plugged in under the same name. Every number goes into one vector, and at the end I sort it and check with std::unique that no number repeats. That covers all four devices instead of three fixed pairs. It also scales if a case is added later. The shadowing array becomes listed.

The counts need care. plugIn is given numbers.size() + 1, which yields 1 and 2 in the loop, and I pass 3 and 4 explicitly after it. The removal wait uses numbers.size(), so it expects the first and second removals in turn. The third device's removal happens while the library is stopped and must not be posted. So the only new message after stoppedAt should be the fourth device's arrival, and the assertion stays at stoppedAt + 1. In each loop round the reports 1 and 2 must still read back in order, followed by an empty read, and HID_EnumHIDno must list nothing.

DevsimRefusesAnImageUnlikeItsStartReport drives devsim through the library with a start report, blocks and an end report, and checks that a wrong CRC and too few or too many blocks are refused, while the matching transfer answers 0xFC. It is a check of devsim's model, not of the library, so I take it out of this file. The second line of the file's header then drops the mention of devsim. The check itself should live with devsim's other tests. I still need to look at where those are and move it there rather than lose it.

The includes should name what the file actually depends on. The process helper comes from DevsimProcess.h, and AppRig is heavier than anything here needs, so I include the former directly. I should confirm whether anything left in this file still uses the devsim helper, and drop the include if nothing does. std::sort and std::unique need <algorithm>, so I also need to check that it is reachable from the existing includes.

The merged test should pin down four things. Reports stay readable after either kind of departure. A removal is announced exactly once per departure. Nothing at all reaches the window between HID_Stop and the next HID_Start. And no device number is ever handed out twice, including to a device that comes back under the same name after a restart.